When the program starts with a document to open, it opens the document straight after showing the main window. Any error message from that open can then come up before the window has been painted. The message should wait until the main window is actually on screen. The same goes for an offer to recover an unsaved copy. That way the user sees the window behind the dialog, and the dialog has that window as its owner.

Today frmOpening::Timer1_Timer shows the main window maximized, activates it, emits mainWindowOpened, and then calls OpenGivenDocument at once if documentPath is non-empty. That call runs before the event loop has painted anything. A failing open, such as a missing file, pops its error over a blank or unpainted window. I want the open deferred until the first paint. I'll wrap it in a helper, afterFirstPaint, that runs a callback once the widget has painted. A QTimer::singleShot(0) looks simpler, but it does not guarantee a paint first. The recovery-copy offer has to run after the window is visible too, so it goes in the same callback, after the open.

Tests need adjusting. The existing splash test has to wait for the text rather than expect it immediately. A new test should confirm that the error dialog's owner is the main window and that at least one paint came before the error.